When draping pushes created points off a wall, points whose nearest wall point is a triangle corner or edge all land on the same spot. The result is stacked created points and zero-length cap edges. Pushed points near corners and edges should stay distinct and still end up on the material side at the guard distance.

Right now push_vertex sets X to q plus off times u for every vertex it pushes. Here q is the nearest wall point, off is gd times side, and u is, judging by how it is used, the unit normal of the nearest triangle f. When q lies inside f, that is a plain normal projection and distinct points stay distinct. When q is clamped to a corner or an edge, though, many neighbouring vertices share the same q, or nearly so, and all of them collapse to one position. The drape tests with a small plate standing through the cap check for exactly this.

I'll branch on wall_closest_inside(g, f, X), which asks whether the point of f nearest X lies strictly inside f. Inside keeps today's formula. Otherwise I take w = X − q and remove its component along u, which keeps the point's offset within the triangle's plane. Only its height is replaced by off along u. Points with the same q then keep their tangential spread and differ.

That helper, and probably the grid changes behind it, live in the wall grid code. The tests should check that no two created points share a position, that no cap edge has zero length, and that moved points lie on the material side, for several plate sizes, tilts and x offsets.